The program treats file locations as text. The program folder, the folder passed on the command line and the settings file path are all held as QString. On Linux a folder name that is not valid UTF-8, such as a Latin-1 name like "été", does not survive that round trip. The program then misses the photo folder the user named, and it misses the music and lumivane.ini beside the program. Paths should keep their exact file-system bytes from start-up through reading the settings file. Non-UTF-8 folders should work like any other.

Today readMonitorSetting takes a QString. It checks QFileInfo::isFile so that it never opens a FIFO, and then opens the file with QFile. MainWindow builds that QString from m_appDir plus "lumivane.ini" and checks QFile::exists before reading. The search folder and the music folder are also derived from a QString. A path whose bytes are not valid UTF-8 probably does not come back unchanged after decoding to QString and encoding again, so the wrong path is opened. The fix is to carry std::string bytes throughout. For the settings reader, that means taking a std::string path.

Converting the string to bytes only at the last moment would be too late, because the bytes are already lost by then. Instead I open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO does not make the open wait for a writer. I then fstat the descriptor and continue only when it is S_ISREG. I hand the descriptor to QFile with AutoCloseHandle so the rest of the parsing stays as it is. Every early return must close the fd, including the case where QFile::open fails. A missing file now simply fails the open and reads as 0, so MainWindow can drop its QFile::exists check.

The tests in this file currently pass QString paths. I add a small path() helper that returns QFile::encodeName of the temporary file, and make write() return it. This keeps the existing cases for a missing file, a folder named like the ini file, and a FIFO, which must return 0 without hanging. Other callers also have to move to byte paths: the startup options, the window tests and the benchmark main. A window test should create Latin-1 folders for the pictures and the program, then check that the search folder, the music file and the slideshow all use those exact bytes.